The atomic-file tests are poorly organised. One test, TheTemporaryFileSaysWhoseItIs, mixes two unrelated claims: that the writer's temporary file names the program, host and process and is left alone by the stale-file cleaner while the writer lives, and that a target name of the longest length still leaves room for that owner information. Meanwhile the test about an uncommitted writer keeping the old file already opens a writer and only counts directory entries. The naming and cleaner checks should live where a writer is already open, and the long-name case should stand on its own, so that a failure points at one behaviour.

Today UncommittedWriterKeepsTheOldFile opens an AtomicFileWriter on family.ahn, writes part of the new contents, and only asserts that the directory holds two entries. When the writer goes out of scope without committing, the test checks that the old contents survive and that only family.ahn remains. Separately, TheTemporaryFileSaysWhoseItIs opens a second writer on its own target and checks the temporary name against a regex built from the program name, a host part and getpid(), with a six-character suffix. It checks that RemoveStaleTempFiles returns 0 and leaves both entries in place. Then it writes, commits, and goes on to the 255-character target name and the length of OwnedTempPath.

The uncommitted-writer test already has exactly the state the naming check needs: a live writer and its temporary file beside the target. So I am moving the regex match and the cleaner check into that block, in place of the bare size check. The size check becomes an ASSERT_EQ, because names[0] is indexed right after. names[0] being the temporary file depends on Entries returning a sorted list, where the leading dot sorts before "family.ahn". The old test relied on the same ordering, so I keep it as is. The extra Write and Commit in the old test add nothing that other tests don't already cover, so I drop them rather than carry them over.

The remaining test gets renamed to TheLongestTargetNameLeavesRoomForTheOwner and keeps only the long-name case. WriteFileAtomic on a 255-character name must succeed and read back "x". Because this directory now holds nothing else, I can also assert that Entries is exactly that one name. That pins down that the committed write leaves no temporary file behind. The OwnedTempPath length check stays at 255 bytes for the final component. I split it into a named local for readability.

Edge cases stay as they were. The regex still ties the name to the current pid, and the cleaner must report zero removals while the writer lives. This holds even in the uncommitted case, so it covers the main risk: a cleaner deleting a live writer's file. No code outside this test file needs to change. The moved checks run before the writer's destructor, so the final assertions on old contents and a single entry still apply unchanged.